The test for many copies of the program starting at once only ever has each copy lock a single file. Real use takes locks in more than one folder, one after another, and that path is untested. Add a case where twenty simultaneous copies each lock three folders in turn, so ordering or deadlock problems across several locks get caught.

Right now simultaneousStarts builds one lock path, copy.lock inside a QTemporaryDir. Depending on the leftover data row, it may pre-write that file with stale contents. It then starts kCopies (20) instances of the lockholder helper, each given that one path. The data rows cover no existing lock, an empty abandoned lock, and another host's lock. None of them checks a copy holding several locks in sequence, which is where contention between copies would most likely show up.

I add a data row whose leftover value is the marker "three folders" and keep a QStringList of paths that starts with the usual one. For that row I append cache/copy.lock and config/copy.lock under the temporary dir and skip writing any leftover file. Every copy then gets the whole list. The cache and config subfolders don't exist beforehand, so the helper, or the locking code it calls, probably has to create parent directories and accept several path arguments. I still need to check that lockholder handles multiple paths in order. The existing assertions stay as they are, so the test should still require exactly one winner among the copies.